When `dumppgn` or `createbook` reads a large PGN file, the console shows nothing until all the games are read. The dots meant to show progress are collected and printed only at the end, so a long run looks hung. Each dot should appear as its 100 games are read, and the line it builds should still be ended before the closing messages.

Right now dump_pgn appends a '.' to a local string every 100 games and hands the whole string to `out` once the read loop ends. build_book does the same thing with its processed count, putting the dots in front of the "Parsed ..." line or sending them just before an over-limit error. `out` is line-based, so I can't send a dot through it without starting a new line. I'll add a separate optional callback that receives "." and can be left empty, and give it a default in the declaration so existing callers still compile. The console commands will pass a function that prints the dot as text and flushes immediately, so it shows up on screen right away.

Once the dots are no longer in the buffer, something has to close the line they're on. In dump_pgn I'll emit an empty line through `out` when number >= 100, because that is exactly when at least one dot was printed. build_book does the same with processed >= 100 on its error paths. Its summary line already starts with "\n", so it no longer needs to prepend the dot string. A test on 250 copied games should check the order of events: the "Parsing" line, two progress dots, and then the closing lines for each reader.